The register-under-faults test prints and checks bridge fault counts by hand: a long printf that casts each counter, and three EXPECT_EQ lines asserting that drops, duplicates and reorders occurred exactly when the profile asks for them. Other fault tests, such as the TFTP one, need the same report and checks. I want one shared way to print a bridge's counts and to verify that a profile's faults happened, so every fault test reports and judges them the same way.

Today the register test reads `network_->Bridge().Counts()` into a local `faults::BridgeCounts`. It prints frames, dropped, repeated and reordered with `%llu` casts on one line. Then it asserts `counts.dropped > 0` equals `profile.impairments.loss > 0`, and likewise for duplicate and reorder. That logic is tied to this one test. The TFTP fault test is being tidied at the same time (shared sizes, shared byte generation), and it would otherwise copy these lines. The real need is for the bridge counts to know how to describe themselves, and for the faults library to own the check that a profile's impairments actually fired.

So I give `BridgeCounts` a `Text()` that returns the summary string. The printf then only adds the profile, mode and tallies before `%s`. The three equalities move into `faults::ExpectFaultsMet(profile, counts)`. That function has to live in the faults support code, probably next to `BridgeCounts`. It should keep the exact two-way meaning: a count is nonzero if and only if its impairment is set, not just "at least". I also drop the local `counts` and call `Counts()` twice, once for printing and once for the check. Only the two `EXPECT_GT` checks run between the two calls, so they should agree. The two `EXPECT_GT` checks on done versus failed stay here, since they are about this test's commands, and I label them with a comment.

The test should still fail when a profile with loss sees no drops. It should also fail when a clean profile sees reorders. The output line should still name frames, drops, repeats and reorders.